The crafted-archive tests miss the cases that matter most for header loops. Their only size case is a single level 1 entry with a zero compressed size and a stray trailing byte. Nothing covers sizes that would send the reader to a later header backwards or nowhere, nor a 64-bit size that is negative or far past the end of the file. Each of these should be refused with the proper result and nothing written. The timestamp check for the deepest file is hard to read and does not plainly compare Unix seconds. The empty directory's time is never checked at all.

The refused-before-writing table has one case about sizes: a level 1 entry with comp_size 0, no end mark and one appended byte, expected to give ERROR_HEADER_BROKEN. That probes a header whose sizes point backwards, but only when it is the last thing in the archive. The dangerous shape has a second entry after it. If the reader trusts the sizes there, the next header lands at or before the current one and the walk loops or rereads. So I want each bad size followed by an ordinary entry "b". I also want three distinct shapes. The first is a level 1 header whose extended headers claim more than the entry (skip_size 0). The second is a 64-bit compressed size that is negative when read as signed (the large_size value just under 2^64). The third is a compressed size of INT64_MAX, which is positive but far beyond the file.

The expected results differ on purpose. A negative or self-contradicting size is a broken header, so both give ERROR_HEADER_BROKEN. A huge positive size is a plausible header over a cut archive, so it gives ERROR_EOF. This depends on the reader side. There, NextHeader skips the previous entry's data before it records the header's position, because libarchive stops reporting the position once a header has failed. HeaderPosition now returns that recorded position. PeekHeader failures also now carry a read error, if one occurred, through ReadProblem. I should still confirm that craft_lzh.py understands skip_size and large_size as these specs use them. It probably needs extending if it does not.

The timestamp assertion on 深い/ソ表能予.txt is a strange construction. It compares last_write_time's time_since_epoch with 1600000000 seconds plus a clock-offset term multiplied by zero. In effect it assumes the file clock's epoch is the Unix epoch, and it hides that assumption behind dead arithmetic. Calling stat and comparing st_mtim.tv_sec with 1600000000 says exactly what is meant. While I'm there, I'll check the empty directory 空 as well, expecting 1500000000, the time I take its entry to carry in the spec. Directory times are easy to lose when files are later created inside them, so this is worth pinning down. That needs sys/stat.h.

Several tests replace the recording UI by assigning a new ScopedRecordingUi to the unique_ptr. In that order the new object is constructed before the old one is destroyed. If the scope installs and uninstalls a process-wide UI, the old destructor probably runs after the new constructor and undoes it, leaving later failures unrecorded. Resetting first makes the teardown and setup strictly ordered. I'll do that in the extract helper, in DamagedDataLeavesNoHalfFile, and in MissingArchiveAndFolderArchive. The seam-failure tests change in a related way: they reassign recording.ui wholesale instead of only clearing failures, so no leftover state carries between cases.

Edge cases to keep in mind follow. The skipped-data path in NextHeader can itself fail, and that failure must surface instead of turning into a silent position. The INT64_MAX size must not overflow when it is added to the header position. Read errors met while peeking must win over the generic "header broken" fallback, which is why Explain checks ReadProblem both before and after PeekHeader.

The tests should pin down three things for every new case. The first is the exact result code. The second is a single failure with a reason. The third is that the tree is unchanged and the file outside the destination is untouched. The table already applies ExpectNothingOutside and the before/after listing, so adding rows is enough.